Rendering a clip of odd width or height to video quietly changes its size for every codec. The clip is rounded down to even sides, and a one-pixel side is even stretched to two, although FFV1 and ProRes need no even sides. Lossless outputs should keep the clip's exact size. H.264 should say when it cannot, and a picture it cannot hold at all should be refused with advice to use --codec ffv1.

Today `OutputSettingsFor` takes the output kind and, for video, forces both sides to `std::max(2, side & ~1)`. The writer then rejects any odd size outright, and the test `VideoNeedsAnEvenSize` pins that down with a 15 x 16 picture. So the even-sides rule sits in the command, not in the codec that needs it. An FFV1 or ProRes file of an odd-sized clip comes out a pixel short, and a one-pixel clip grows. `ReportOutcome` prints `settings.width`/`height`, which describe the request, not the file.

I want the codec plan to carry whether its colour planes are halved. I set that false for FFV1 and ProRes, and the writer decides the real size. The writer exposes `Width()`/`Height()` and a `Note()` that the render command passes to `Warn`. `OutputSettingsFor` loses its kind parameter and just passes the clip's size. The report prints the writer's size.

The test writers have to follow the new interface: they derive from `ArgbFrameWriter`, override `WriteArgb`, and return their own sizes. The edge case is a one-pixel side. H.264 at 4:2:0 probably cannot keep such a picture and should not grow it either, so it must throw a `HostError` whose text mentions "--codec ffv1". The test should check that text and that FFV1 opens a 1 x 16 output with `Width()` equal to 1.